The client-side audit trail is written apart from the work it describes. A grid's insert, change or delete can be saved while its trail row is lost, or the trail row can be written for a save that failed. Each change to data should be recorded in the same server operation that makes it. The client should write trail rows itself only for actions outside the database, such as printing, PDF and spreadsheet export.

The audit header lists stored action names that the client writes through record(): authorization, self-authorization, daily posting and month-end interest, plus the grid, print and export actions. LOGIN DITOLAK is noted as written by the login routine alone. The authorization, posting and month-end names have no use in this header once the server routines write their own trail rows. That matches the new routine tables in the owned-objects list, such as tab_otorisasi, tab_aplikasi_bunga and tab_posting. So I am dropping those constants.

selfAuthorization stays, because the trail window probably still filters on it. I am moving it under a comment saying these names are written by the server's routines alone. I am keeping the three grid actions, since changeRow takes them as its action argument, and noting that the saving routine writes them with the row. I am also narrowing record()'s comment to print, PDF and spreadsheet actions.

Every caller of the removed constants needs a look; they probably move to server calls. A test should check that a grid insert or delete that fails leaves no trail row.